qvoctl is about to prompt for passwords that no flag gives, reading them without echo when its standard input is a terminal. The test helper that runs qvoctl hands it the terminal of the test run. A test that leaves out a password could then hang waiting for typing. Tests must never see a terminal, and the prompt-free failure path must be what they exercise.

RunQvoctl builds a shell command from QVOCTL_PATH, the arguments and "2>&1", then opens it with popen for reading. So qvoctl inherits the standard input of the test process, which is the developer's terminal when the tests run by hand. Once a missing --password or a bare "--admin nocolon" leads to a prompt, such a case would block on the keyboard or depend on where the tests were started. The expected outcome should always be "no password given", exit code 1.

The simplest fix is to put "</dev/null" right after the program path. The shell applies redirections from left to right. A test that needs input, such as "--password-file -" fed from a file, can still pass "<FILE" in args, and that later redirection wins. I note this in the comment. The user-add case without a password and the "nocolon" admin case then expect exit code 1 and the new error text, not the usage error. Those expectations hold only if the helper never offers a terminal.